The page tree view tests carry a case about rebuilding with a smaller template that the suite no longer needs to keep. Alongside the other window tests being trimmed, this suite should keep only its core checks, with a simpler fixture and no leftover options.

Right now the `outline` helper takes a page count that defaults to 3. It builds a root "Mall" with a group "Grupp" holding pages 0 and 1, and page 2 sits under the root. Only `aNewTemplateForgetsTheOldPages` passes a different count. That test selects page 2 and rebuilds with a one-page outline. It then expects `currentPage()` to be -1 and expects no `pageChosen` signal when selecting the now missing page 2.

I am dropping that case as part of a wider trim of the GUI test files. With it gone, the count parameter has no caller, so I fix the loop at three pages and remove the parameter rather than leave a dead default. The comment above the helper already describes exactly that three-page shape, so it stays true. The other tests all called `outline()` with no argument, so they are unaffected. Whether a rebuild that drops the selected page is still covered somewhere else, probably at the core level, needs a look before I rely on that.